When a tag value contains line breaks, the exported HTML listings and tables do not consistently end every line with CR LF, even though the rest of each file does. A bare LF, a bare CR or a CR LF inside a tag should come out in element text as one CR LF, so every exported file has uniform line ends. Attribute values should keep line breaks as references, and CSV cells should follow the same rule.

Element text goes through AppendMarkupAnsi, which copies runs of bytes that need no escaping and sends every other byte to AppendAscii. Bytes the code page cannot round-trip take the slower AppendMarkupUtf16 path instead, which walks UTF-16 code units and joins surrogate pairs. Neither path treats CR or LF specially today, so a tag holding "a\nb" probably reaches the file with a lone LF. That breaks the CR LF convention every format is meant to keep. The fix belongs in both paths. Otherwise a tag that mixes a newline with a byte like 0x81, which forces the UTF-16 path, still slips through.

In content only, I write one CR LF for each line break. A CR directly followed by LF is one break, so I step over the LF. A lone CR or a lone LF each become CR LF. In AppendMarkupAnsi the check sits inside the escape branch, so I have to confirm that NeedsEscape flags CR and LF. Otherwise they would stay in the copied run. Attribute values keep going through the existing escaping, so breaks there stay as references, and the header comment should say so. The CSV writer needs the same normalisation inside quoted cells. The test should put "\n", "\r" and "\r\n" in one tag, add a second tag that goes through the code page's slow path, and check that every format still ends each line with CR LF.